When a staff member's name holds a character that Shift JIS cannot represent, such as 𠮷 in 𠮷田, the block report fails with a stop message. That message does not tell the office how to get the name printed. The message should name the character and its code point. It should also give the exact line to add under [Gaiji] in the office's gaiji table, GAIJI.INI, which sits in the settings folder, using the first free user-defined code. Without this, users have no way forward except a support call. The record-error tests should cover the case so the wording stays fixed.

The record-error test runs a table of cases. Each case prints a report through its guard and checks four things: exactly one message, its text, a Stop icon, and that no engine call and no command file were produced. The block-report helper always adds its staff under the name "職員", so no case can reach a name outside the code page. The helper also returns only the messages, the engine call count and whether the command file exists. That is not enough once the expected text contains a path.

The new advice points at GAIJI.INI in the settings folder. The program context now registers that folder with the gaiji code, derived from the application path. In the test environment that folder is probably the fixture's own directory. That directory is a per-run temporary location, so the expected string cannot hold it literally. I'll add a settingsFolder field to Outcome, fill it from env.fx.dir() in both printBlockReport and printSummary, and write the expected message with a {folder} placeholder. The loop replaces the placeholder with the folder before comparing. The replacement covers only the first occurrence and uses a length of 8 for "{folder}". That is enough because the advice names the table once. Messages without the placeholder pass through unchanged, so the existing cases stay as they are. I still need to confirm that env.fx.dir() is really what settingsFolder(appPath) resolves to in the test environment. If it is not, the comparison will fail on the path alone.

I could have built the expected text inside the lambda from the environment. That would split the expectation from the case table and make the cases uneven, so the placeholder is the better fit. It keeps every expected message readable in one place.

To put a chosen name into the report, printBlockReport gets a trailing name parameter that defaults to "職員". Every existing call keeps its behaviour, and the new case passes "𠮷田". It uses kov120 with kov120Screen(2), pay kind 2 and one staff member with no amounts. That way nothing but the name can go wrong.

The expected text pins down several things. It gives the character and its code point as 「𠮷」(U+20BB7). It names the table by full path and its [Gaiji] section. It suggests 「E000=𠮷」, which means that with no table present the first free code is E000. It still ends with the record, SKSYKEI の職員コード「1001」. The existing checks also matter here. The failure must come before any engine call and must leave no command file under its final name, so an unwritable name stops the job cleanly rather than half-printing it.

What the test leaves open is the behaviour once an office already has entries. Then the "first free code" should move past E000, and that probably deserves its own case against a prepared table. The master CSV export now gives gaiji advice too, but its wording differs ("書けない" rather than "表せない"). It is covered elsewhere, if at all, and is worth a look.